python_round currently produces every result by formatting the value as decimal text and parsing it back. That is exact but slow for the common case, where the value is nowhere near a decimal tie. Those cases should be cheaper while giving exactly the results CPython's round() gives. Sign of zero, ties and large or tiny inputs must still behave the same.

Today python_round returns non-finite values and zero unchanged. Everything else goes through glibc's printf, which rounds the exact binary value correctly with ties to even, and the text is parsed back to the nearest double. That is correct but costly. For ndigits from 0 to 15, y = x * 10^n carries at most half an ulp of error. When y is more than that error away from a half-integer, the exact product rounds to the same integer r as y. Then r / 10^n, being one correctly rounded division of exact values, is already the double CPython would return. I keep the text path for near-ties and for |y| at or above 2^52, where y has no fractional part left. Negative or larger ndigits also keep the text path, which is simpler than reasoning about the error for those cases.

The test pins down interpreter results on the arithmetic path. These include 0.30000000000000004 at 4 digits, a negative value, and 1e-09 rounding to 0.0. They also check that -4e-05 rounds to a negative zero. copysign is meant to keep that sign, so signbit must be asserted. 1.5 at 0 digits is a tie and should still give 2.0.